Report and process runs read records inefficiently. Every step of a run repositions the view, so the sequential read-ahead a long scan requests is thrown away at the next step. Each step should instead fetch just the records it is about to print, so runs stay responsive without wasted reads against the store.

Today `start` turns on `scanHint(true)` for both the primary table and the view, and fixes the view's page size at `RecordsPerTick`. `closeTables` later turns the table's hint off again if `opened_` is not empty. But `advance` begins every step with `setToStart` or `setToPosition(saved_, false)`. Each step therefore starts a fresh scan, and whatever read-ahead the hint buffered is discarded. The hint costs reads and buys nothing. The fixed page size also ignores how many records the caller actually asked this step to read.

I'll remove both hints from `start`, and the matching reset in `closeTables`, since nothing is left to undo. In `advance`, before repositioning, I'll set the page size to the step's own `records`, capped at 256, so a step of up to 256 records is one batch. `std::min` probably needs `<algorithm>`. The header comments on `start` and `advance` have to stop promising read-ahead and explain the per-step batch. Tests should confirm that runs still read every record across steps. They should also confirm that a view that cannot be opened still shows its warning and selects nothing. I still need to check how small or zero `records` values behave with `setPageSize`.